The identification benchmark builds its stored templates and its captured probe from simulated minutiae, not from what the reader actually produces. The numbers it reports (the full pass, the cursor walk alone and the comparisons alone) may therefore not reflect real work: real extracted templates can differ in minutia count, spread and noise. I want the benchmark's templates to come from rendered finger images through the same extractor the reader uses. It must stay a worst-case pass where nothing matches, and its set-up must stay short enough to run routinely.

Today the `Setup` builds one enrolment template per stored customer with `Enrolled`. That function seeds a `FingerRandom`, places the finger's pattern four times with `PlaceFinger(PatternOfFinger(...))` and merges the placements, and the caller exports the bytes. Every one of the 600 stored templates is distinct and synthetic. The captured probe comes the same way from "stranger/peukalo" with seed 99. This measures the matcher on minutiae shaped by the simulator, not on minutiae shaped by the extractor. When the matcher is being tuned, that gap matters.

I will make `Enrolled` take its four placements from `RenderFinger(finger, placement)` passed through `ExtractMinutiae`, using placements 0 to 3, and do the same for the probe with placement 99. The simulated-finger include goes and the two image headers come in. Rendering and extracting an image is far heavier than placing a pattern. Doing it 2,400 times for the store would make the set-up long. So I will enrol a small fixed set of twelve distinct fingers once, export each, and have every stored record reuse the bytes chosen by `customer % kDistinctFingers`. The records keep their own `AsNo` from the customer number, so the card and range layout the cursor walk covers does not change. Only the template contents repeat.

Repeating templates has two risks. First, if anything in identification or the store caches or short-circuits identical blobs, the pass would stop comparing all 600. I believe it does not, but it needs a check. Second, the stranger must still match none of the twelve fingers, or the pass stops being the worst case. With real extraction noise a false accept is more plausible than with the simulator, so I want that confirmed. Also, copies of the same finger share an `instance_id`, because the seed is now the finger index. That is probably harmless here, but it needs a look wherever the id is used.

For verification, the benchmark run should still report that the pass found no match and read 600 templates. The comparisons-alone case should compare against the same `stored` vector the cursor walk reads, so the three figures stay comparable within one run.